The table in the main window is pinned to the pixel size of the chosen table size. If the window is made larger or maximised, the table stays the same size and the extra space is wasted. It also cannot shrink to fit a smaller screen. What is wanted is a table that fills whatever space the window gives it. It should keep its proportions, sit centred, and still respond to clicks in the right places. The card faces and backs should stay sharp at any scale rather than being stretched bitmaps. This matters most on large and high-dpi screens, where the fixed table looks small.

Right now `computeLayout` calls `setFixedSize` with the layout's table width and height. The widget is therefore exactly one table size in logical pixels, and resizing the window leaves it untouched. The existing test even asserts that a 900×700 window keeps the table at 640×480. Everything downstream assumes this one-to-one mapping. Painting draws straight in widget coordinates, mouse handlers treat event positions as table points, and the end-hand button is placed from `tableWidth`. The card images are rendered at the table's fixed card size times `devicePixelRatioF()`.

I'd rather not rescale the layout itself to the widget size. The layout is what the game engine reasons about, and it is tied to the discrete table sizes. Instead the widget keeps the layout as an abstract table space and maps it through one uniform transform. A free function `fitTable(widget, table)` computes the smaller of the two axis ratios and centres the result with floored, whole-pixel margins, so the straight lines stay on the grid. It returns the identity when the sizes agree or either is empty, so the natural size behaves exactly as before. I keep the forward and inverse transforms as members. Painting uses the forward one, and `tablePoint` floors the inverse-mapped point, so clicks and drawing cannot disagree. `sizeHint` reports the table size. The widget gets an expanding policy and a 320×240 minimum. `computeLayout` only resizes while the widget is not yet visible, then updates geometry and the transform. The end-hand button is placed by mapping the point 10 table pixels in from the right edge.

Sharpness is the subtle part. Stretching pre-rendered pixmaps would blur them. So `imageRatio()` is device pixels per table pixel, and images are rendered for that ratio. A `drawImage` helper can then blit them pixel for pixel when the ratio matches. Re-rendering on every resize step of a drag would be slow. A single-shot timer of 120 ms therefore restarts whenever the ratio drifts by more than 1e-3 from what the images were drawn for. It only reloads once images have been loaded, using the remembered backs. The card-painting side must take a logical size from the layout, so `cardSizeFor` and `renderCardImage` need to change. The choice of offered table sizes should probably also consider the whole window's chrome against the screen, not just the width.

Tests should check that a 900×700 window fills the width. The scale should equal height/480, dy should be 0, and dx should be centred within a pixel. Other tests should confirm that the identity holds at natural size and that `tablePoint` inverts the painting transform.